When a project holds a text its code page cannot represent, saving quietly writes "?" for the missing characters and only lists the damaged texts afterwards, so the user's text is already lost by the time they read the list. Opening has a related problem: a file is read in one configured code page, even when its own bytes say otherwise or leave the code page in doubt. Before anything is written, a save should offer the code pages that hold every text, or the choice to keep the current one with "?". Opening should use the file's own code page, and ask when that is unclear.

Today `MduSaveData` keeps a single `m_codePage`. `setCodePage` sets it and `codePage()` returns it, so one value serves as both the setting for new projects and the code page of the project that is open. `writeProjectFile` takes a code page and always stores texts it cannot hold with '?', listing them in `unencodable` for a message shown after the save. The file on disk is then already lossy, and the user could not have picked a better code page beforehand.

I split the state. `m_defaultCodePage` is what the settings choose, used for new projects and for opened files whose bytes leave the code page in doubt. `m_codePage` becomes the project's own code page: the one its file was read in, or the one last picked for saving. `setCodePage` sets both, because the project at hand should follow the setting too. On open, `codePageToOpen` reads the file's evidence and uses `codePageToRead` with the default. It asks only when the verdict is Doubt and there are at least two candidates. Each choice shows a decoded sample cut to 40 characters, with the assumed page added in front if the candidates lack it. A cancel yields nothing, so the open stops.

For saving I want an answer before any bytes are written. One option is to run `projectBytes` once per code page and collect its unencodable lists. That builds whole files, applies the length cuts, and needs a folder. Instead I add `fitTexts`, which walks the project the same way the writer does and tests only texts that go beyond ASCII against every candidate `CodePage`. It swaps the project's folder for its placeholder in paths, because that part is never stored. It counts misses for each page and keeps up to the first `Shown` (20) texts for the first page. `listMessage` gains a total so that "... and N more" stays right even though the list is capped. `writeProjectFile` gains `Lacking::Refuse`, which reports `lacking` and writes nothing. The default stays `Store`, so existing callers keep today's behaviour.

In `pickCodePageForTexts` the project's own page goes first. `savingCodePages` adds it when the judged list lacks it. Only other pages that hold every text are offered, with a final "Keep … and store "?"" item, and the wording changes when none holds them all. Cancel yields nothing, so the save aborts. Keep yields false, so the save goes on with '?'. Picking a page updates `m_codePage`. The callers in the save paths, and presumably the reset for new projects back to the default, still need wiring and a check.

Tests should pin down that nothing is written until the user answers: a cancel leaves no file, Keep writes in the old page with '?', and a pick writes in the chosen page. The data should make Big5 lack the scene's "é" while GBK holds everything. Further tests should cover opening in the file's own code page, and Save As picking the code page. The old `unencodableTextsAreListed` test gives way to these.